Paths and patterns that contain bytes which are not UTF-8 are currently turned into text by swapping each bad byte for U+FFFD. That makes distinct names collide: "/home/u/secret\xFF" and "/home/u/secret\xFE" normalize, case-fold and match as the same path, and a rule written for one applies to the other. Normalization, case-insensitive comparison and regex matching should keep every such byte as itself, so that different names stay different. Well-formed text should still be composed and lowered as before. Only output meant for people, such as JSON, should show U+FFFD.

Today this file can check whether bytes are valid UTF-8 and can sanitize them, and sanitizing replaces every ill-formed sequence with U+FFFD. The decision about what counts as well-formed lives in wellFormedLength, which sits in an anonymous namespace and rejects overlong forms, surrogates and values above U+10FFFF. Everything downstream gets lossy text: the NFC helper sanitizes first, normalizeForCaseInsensitiveMatch hands the whole string to ICU's utf8ToLower, and CompiledRegex builds both the expression and the subject with ICU's UTF-8 readers, which also produce U+FFFD. As a result, two paths that differ only in an invalid byte end up with one canonical form.

I will move wellFormedLength out of the anonymous namespace so other code can split bytes the same way, and add two tools on top of it. mapWellFormedRuns hands each maximal well-formed run to a callback and copies every ill-formed byte unchanged. That covers case folding, and probably composition too, without inventing a representation for bad bytes. ICU regex, however, needs one UTF-16 string. For that I encode each ill-formed byte b as the unit 0xDC00 + b. A lone low surrogate can never come from well-formed input, because wellFormedLength rejects encoded surrogates, so the escaped unit cannot collide with real text. It also matches the same unit in the compiled pattern. Calling sanitizeUtf8 first, or keeping fromUTF8, would keep the collision, and a Latin-1 reading would collide with real U+0080..U+00FF.

Some edges need care. Only bytes 0x80 and above can be ill-formed, since ASCII is always length 1, so escapedByte accepts only 0xDC80..0xDCFF. That range overlaps the trailing half of a real surrogate pair. A caller must therefore look at the unit before it and not treat a paired low surrogate as an escape. For the decoding, the lead-byte mask 0x7F >> length gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, and code points from 0x10000 up become a pair. In matches, valid text keeps the ReusableUText path. Ill-formed text goes into a thread_local UnicodeString, because the matcher refers to it until its next reset. Elsewhere, the header needs the new declarations, sanitizedNFC becomes an alias for precomposedNFC, and canonicalForm calls precomposedNFC.

Tests should check these points. "/a\xFF" keeps its byte in canonicalForm. Paths ending in \xFF and \xFE stay unequal after normalization and after case folding. A decomposed é next to an invalid byte is still composed. A pattern containing \xFF matches a path containing \xFF and not one containing \xFE. A four-byte character round-trips through the UTF-16 conversion as a surrogate pair.